Numbers in workspace files are read in several places, and each place follows its own rules. The word reader's Number takes a fast path straight from the text and falls back to a separate helper that allows a leading '+'. Other readers differ on signs, whitespace and non-finite values. The same number text should read the same way wherever a workspace file holds it, under one shared set of rules.

Today Reader::Number first skips blanks and runs from_chars directly on the rest of the file text. It accepts the result only if the parse ends at a blank or at the end of the text and the value is finite. Otherwise it takes a whole word and hands it to NumberWord, a local helper that strips one leading '+' and needs from_chars to consume the entire word. Grid::Read also uses NumberWord for cell values. So this file carries its own idea of what a number word is. Elsewhere, ParseNumberBlankAsZero, CheckValueRange and the image header each have their own variant. The cause is duplication: nothing makes these readers agree. I also think the two paths inside Number can disagree with each other. The fast path never strips '+', so a word such as "+5" only succeeds through the fallback.

I'll make Number take a Word and pass it to rt::ReadFileNumber from the numbers module, which becomes the only definition. I could instead keep the fast path as an optimisation, but then it would keep its separate '+' and finiteness handling. Dropping it keeps one rule in one place. NumberWord goes away, so Grid::Read has to switch to rt::ReadFileNumber too. The error text stays "expected a number, found" followed by the shown token. I assume ReadFileNumber rejects non-finite values, because Number no longer checks that itself. Tests should cover "+5", a plain decimal, an exponent form, "inf" and "nan" (which must fail), and a word with trailing garbage such as "1x", which must fail with the same message.